With correlated sampling on, the pixels of one camera should share their random numbers, as the sensors do elsewhere. Then the difference between the target and its background is less noisy. Today every pixel still draws its own stream. Once they share, the reported errors for the centre and edge radiance and for the centre–edge contrast must allow for the correlation, because they currently assume independent pixels. Runs without correlated sampling should report the same errors as before.

Today `centreRadiance` and `edgeRadiance` average the centre pixels (the middle one, or the middle 2 x 2) and the edge pixels (the row ends at the height of the line of sight). They combine the per-pixel errors in quadrature. `centreEdgeContrast` likewise treats the two as independent, and the header says so outright. That only holds while each pixel has its own stream, which `tracePass` currently keys on the pixel index. I want to key on a shared pixel value when `isCorrelatedSampling` is set. Then the pixels are correlated, and the frame's `value` and `error` alone can no longer give the error of a mean, or any covariance.

So I'll keep per-chunk samples for just the region pixels, per pass, and scale them when the tally finishes. From those I'll build the centre and edge estimates and their covariance, and store them on `ImageFrame` as `centre`, `edge` and `centreEdgeCovariance`. Keeping every pixel's samples would be wasteful. The two radiance functions become `centrePixels` and `edgePixels`, which return row-major indices. Initialization uses them to choose which pixels to sample, and the table writer and console summary read the frame fields instead. The contrast still returns NaN below 3 pixels per side.

Tests should pin the indices for sizes 3, 4 and 5, and check that the centre and edge equal the means of their pixels. Without correlation, the centre error should match the independent formula and the covariance should be exactly zero. With correlation, the centre error should be larger and the covariance nonzero.